Starting a console log on a path that is a named pipe, or some other file that is not a plain file, currently goes badly. A pipe that nothing reads makes the window hang until a reader appears. A device can swallow the log for good. Starting a log should never wait on the file. When the path exists and is not a plain file, the log should be refused at once with the reason "不是普通文件", in the same way other open failures are reported. Plain files should keep behaving as they do today: appended to, and created when missing.

Today ConsoleLog::Start sets the file name on m_file and calls QFile::open with WriteOnly | Append. If that fails, it passes errorString() back as the reason. On Unix, opening a FIFO for writing blocks until some reader opens it, and that open happens on the GUI thread, so the window freezes. A character device such as a tty or /dev/full opens without trouble, and the log then writes into it. Nothing ever checks what kind of file the path names.

A stat before the open would leave a gap: the path could be swapped for a pipe between the check and the open, and the blocking open would come back. So on Unix I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. O_NONBLOCK means a FIFO with no reader fails at once with ENXIO instead of waiting. O_NOCTTY stops a terminal from becoming the controlling tty. Once the open succeeds, fstat on the descriptor tells me what was really opened. Anything that is not S_ISREG (a pipe that does have a reader, a device) gets closed and refused. If the open fails, I stat the path to tell "pipe nobody reads, or socket" apart from an ordinary error, and report strerror of the saved errno in the second case. For a plain file I clear O_NONBLOCK again before handing the descriptor to QFile with AutoCloseHandle. If that QFile::open fails, I close the descriptor myself. On other platforms, a QFileInfo check followed by the normal open is the best available, and it cannot close the race.

There is a side effect. A QFile opened from a descriptor loses the name I gave it, so fileName() can no longer be trusted. I keep m_path and use it wherever the name matters: Path() in the header, the stat in CheckStillThere that compares inode and device against the open handle, the QFileInfo::exists fallback, and the path emitted by Fail. I'll put the open logic in a private Open so Start stays short. The header comment should say that non-plain files are refused and that the start never waits.

There are a few edge cases. A missing path still has to be created, which O_CREAT handles. The stat after a failed open is only there to pick the message. A regular file that cannot be opened still reports the system's reason. The existing tests wrote to /dev/full to simulate a full disk, and that path will now be refused as a device. Those cases need some other way to produce a full disk. A shared helper that the sequences test also wants seems likely, but that still needs a look.

Tests should make a FIFO at the log path, both with no reader and with a reader already attached. In both cases StartLog must return false, Logging() must be false, exactly one logFailed must be emitted with reason "不是普通文件", and the call must return within a second. A helper thread that opens the FIFO for reading after a couple of seconds keeps a regression from hanging the suite: it only shows up as a slow failure.